The PortSlots test that lists a folder and lets assigned ports stand has blank lines splitting its setup, its assertions and the following scenario. The wanted outcome is a tidier test body with those blank lines gone and no change in what it checks.

The test creates ttyUSB0 in a temporary folder and a by-id symlink to it. It then parses "COM3=/somewhere/else" into a PortMap and calls FillPortSlots. It checks that COM2 gets ttyS0, COM3 keeps the given path and COM4 gets ttyS1. A second scenario then starts with the comment about a port given on COM1 pushing the remembered one to COM2. Blank lines sit after the symlink setup and before that comment. This is purely layout: the blank lines change nothing about what runs or what is asserted.

I am only deleting those two blank lines. I leave every statement, expectation and comment as it is. The comment already marks where the second scenario begins, so the separation stays readable without the blank line. No other code needs to change. The test should keep pinning down exactly the same port assignments as before, so it should pass unchanged.